The search bar's text searches match case-sensitively today. Someone looking for "led" misses "LED灯泡 9W", and a short code typed as "pz" misses "PZ". Users expect Latin letters to match in either case for every text operator: contains, equals and not-equals. Quoting of values that contain apostrophes must keep working as it does now.

Today the search bar builds a text condition by putting the column name next to a quoted literal. A "contains" search on 客户名称 gives " khmc like '%a''b%'", Enter with "it's" gives " khmc = 'it''s'", and "not equal" on 备注 gives " bz <> 'x'". That is a plain comparison, so the database compares case-sensitively. The fix is to fold both sides with upper(), so the clause reads " upper(khmc) like upper('%a''b%')". The value gets the same apostrophe doubling as before, just inside the call. Uppercasing the typed text in C++ would not be enough, because the stored column also has to be folded. Wrapping both sides keeps the SQL symmetric and leaves the database's own rules in charge of folding. Numeric fields such as 数量 must stay bare (" sl > 12"). Date literals from the picker should probably also stay unwrapped, but that still needs a look.

The existing tests in this file need their expected SQL updated: the quote row, the not-equal row, and the Enter-key spy. The list window test that checks the full where clause also needs the same wrapping. An end-to-end test against real records should show that "led" and "pz" find the seeded row. That test should also cover the mixed string "螺栓 m10".